At every frame the transform gate module works out its activity several times: the default and target ports, the blend ratio, and the port of any choosing switch. It asks once for the main input, once for each port's activity and once for the output, and each time it reads the attributes and the switch again. That repeated work should happen once per frame. After any edit, and at any new frame, the gate must still show the change at once.

Today both resolveGate and computeTransformation call gateActivity(*this, m_active, m_target_gate, m_default_gate, frame) from the anonymous namespace. That function reads the gate's own activity and gates and a linked switch's activity and gate number. The same frame is asked for repeatedly, so those reads happen again and again. I will keep the last result in mutable members on the module: the activity, the frame it was read at, and the edit counter's value from MO_Revision::current() at that time. A new private activityAt(frame) reads again only when the frame or the revision differs. The struct has to move into the header as a public Activity so the members can hold it. The .cpp then aliases GateActivity to it and includes HostScene.h for the counter, and the header adds <cstdint> for the int64. The sentinel -1 means nothing is kept yet.

Keying on the frame alone would be wrong, because edits change the answer at the same frame. That is why the edit counter joins the key. This assumes every relevant change advances it: a switch's activity or gate number, the gate's own activity, keys followed by changed(), and unlinking a port. The test should pin all of these down at the same frame, plus keyed values at frames 6 and 11, and mainInPortIdAtFrame after an unlink.